The default-program-folder check cannot be tested for the unwritable-folder case when the tests run as root, because root may write anywhere and the case gets skipped. The check should take its answers from a replaceable system layer, so that a test can play a user who may not write.

DefaultProgramFolderProblem calls ::access directly, twice. The first call, with F_OK, looks for the settings file; the second, with W_OK, checks whether the folder is writable. Permission bits alone do not stop root, so the test for an unwritable folder without VELTA.INI checks geteuid and skips under root. The project already routes Lstat, Stat, Open and the rest through SystemCalls, so I am adding an Access method there, backed by faccessat with AT_EACCESS. That way it answers for the effective user as the old access() answered for the real one, and for a program that is not setuid the answer is the same. The function takes a const SystemCalls& that defaults to RealSystemCalls(), so existing callers stay as they are.

Both access calls go through sys. In the test, a subclass refuses W_OK with EACCES and passes every other mode to the real call, so the settings-file lookup still sees the real disk. The test should use that subclass whenever the case is not writable, drop the root skip, and then check that only a folder with VELTA.INI, or a writable folder other than kPackagedProgramFolder, is usable. The test still sets real permissions as well.